A kick's pending receiver is stored in the kicking team's pass-target word, so it gets mixed up with the offside judgement's own word. It should be a single value for the whole match, shared by both teams. It should be forgotten when a player blocks the ball in open play or a new period starts, and the team's pass target should be left alone.

Today words::pendingReceiver(w, team) is only an alias for w.teams[team].passTarget. Kicking and contact code therefore writes the receiver into the team record, and the offside judgement reads the same slot. The two meanings collide. One team can hold a stale receiver while the other team's kick is in flight, and nothing clears it between periods or after a body block. I'll give the match its own pendingReceiver, with two accessors, one mutable and one const, that take no team. It is -1 at construction, which changes the fresh-world state hash. It is reset in Match_startPeriodIndex and cleared in updateOutfield next to the designatedReceiver clears when a block happens in open play.

Every caller of the two-argument form has to move over, including helper clears like Player_clearTeamRefs. The tests should pin down several things. A struck pass sets the match's pending receiver to 9 and leaves teams[0].passTarget at -1. Kick_execute overwrites the opponents' earlier value. Setting teams[1].passTarget alone no longer counts as a pending receiver, so the context stays 7. A block only clears the value when the ball is in reach.